The signal test for replacing files forks a child for each step and then waits on it with a blocking waitpid. If the child never ends, the run hangs. If an assertion fails after the fork, the child can be left running. The child does arm an alarm, but the parent does not trust it and sets no limit of its own. The parent's wait should have a bound that is comfortably longer than the child's alarm, and a child that is left over should be killed and reaped.

Right now ASignalRemovesAClaimOnlyWhileTheNameHoldsIt forks, and the child calls alarm(10) so that a stuck save ends with SIGALRM. The parent, though, calls waitpid(child, &status, 0) with no limit. If the alarm is blocked or never fires, the whole suite waits forever. If an ASSERT returns early, nothing reaps the child or kills it. The fresh-files tests already solve this with a local Child class that kills and reaps the child in its destructor and waits with WNOHANG up to a bound. That bound, kChildBound, is fixed inside that class, so I can't reuse it here as it stands.

So I am moving Child into the shared testing helpers and having Ended take the bound as a parameter. The callers in the fresh-files tests will then pass kChildBound explicitly. RunUnprivileged gets the same guard with a generous two-minute bound, and it throws if the child does not end.

In this test I am replacing the bare 10 with kChildAlarm, a std::chrono::seconds value. That way alarm() gets its count and the parent waits 2 * kChildAlarm, so the parent's limit cannot drift out of step with the child's. The bound has to be larger than the alarm, or a child that is about to die by SIGALRM would be reported as a timeout. Doubling it leaves room for a slow machine. I am renaming the fork result to pid so that child can name the guard.

The existing checks stay: each case still expects the child to end by SIGTERM. What changes is that a hang now becomes a failed ASSERT, and the destructor removes the child. An Ended that returns false leaves pid_ set, so that cleanup still runs.